Exporting a study to the Trovel matrix format fails outright whenever the study's title is longer than the header's one-byte title length field can hold. A long title is ordinary, and every Trovel export of such a study currently ends in an error with no files written. The export should succeed. The title should be shortened to fit, and it must never be cut in the middle of a character, so accented letters and emoji stay intact. The user should see a warning naming the original title, its length, and what was kept.

Right now TrovelHeaderBytes encodes the title to UTF-8. If the result is longer than MaxTitleBytes, it returns a failure saying the title is too many bytes and how many fit. The header stores the title length in one byte, so refusing looked reasonable in isolation. In practice the title comes from the study, and the user can't shorten it at the point of export, so the whole export dies on metadata that hardly matters.

I'll move the title handling into a small helper that returns the bytes to write. If the whole encoding fits, it returns it unchanged and logs nothing. Otherwise it builds the cut one character at a time, taking a high surrogate together with the following unit so a pair is never split. It stops before the first character that would exceed MaxTitleBytes. Truncating the byte array at the limit would be simpler, but it can leave a partial UTF-8 sequence, and the length byte would then describe broken text. Whenever it cuts, the helper writes a "Warning:" line through LogLine with the full title, its byte count, the kept byte count and the kept text. That means including the log sink header. The label and count checks stay as they are, so counts that don't fit are still refused.

The tests need to pin down these cases:
- A 255-byte title is written whole with no log.
- 256 and 300 ASCII bytes both keep 255 and log once.
- 128 two-byte characters keep 127, which is 254 bytes.
- A surrogate pair landing across the limit is dropped whole.
- A pair that fits is kept, and the following "x" is dropped.

Each case should also check that the length byte at offset 23 matches and that the label flags follow the title directly. The old refusal cases for titles come out of the refusal test. An end-to-end save test should confirm that an aggregate proximity export with a 260-byte title succeeds, writes both the header and data files, and logs the warning.